The entry list page still has no real symbols. The "Zurück zur Übersicht" button shows only text, and the empty-state notice ("Keine Treffer" / "Noch keine Einträge") has a blank spot where its magnifying-glass or key symbol belongs. The page should show the intended symbols. The notice symbol should be drawn in the muted secondary text color so it fits the light and dark palettes, matching how the rest of the vault views are getting their symbols.

Right now EntryListPage gets its symbols from pendingSymbolIcon. That helper can return a null icon. The back button's constructor takes whatever comes back, and the empty-state code checks symbol.isNull() and falls back to an empty QPixmap. So until real symbols exist, the page shows no glyphs at all. The null guards exist only to survive that gap. They are not part of the page's design.

Other views are moving at the same time. VaultOverview, OverviewFolderTile, EntryCardDelegate and VaultView switch to symbolIcon from style/SymbolIcon.h, and those views pass a tint color where the symbol sits on content. I follow the same approach here. The back button keeps the untinted call, like the toolbar buttons, so the button style governs it. The notice symbol gets secondaryColor(palette()) from views/ViewColors.h. I call palette() at the moment show() runs, so the tint follows the current palette. Once real icons exist, the null check and its empty-pixmap fallback have no reason to stay, so I drop them and set the 48×48 pixmap directly.

Both search states need a look: "magnifyingglass" when searching and "key.fill" otherwise. After this, no include of views/PendingSymbolIcon.h should remain in this file. Whether the header can be deleted depends on every other user, which still needs checking. A test should open the page with an empty list, both with and without a search term. It should assert that noticeSymbol_ holds a non-null 48×48 pixmap, and that the entryList.back button has a non-null icon.